The two headless job views used for running export and import without a screen carry identical copies of the same do-nothing progress, phase and event methods. Any change to the shared view interface has to be made twice, and the copies can drift apart. The headless import view also counts error lines that nothing appears to need. I want one shared definition of the screenless behaviour, with each view keeping only what is specific to it.

At present HeadlessExportView and HeadlessImportView each hold a MessageSink reference, return it from messages(), and stub out setBusy, setProgressVisible, setProgress, setPhaseVisible, setPhase and pumpEvents. Beyond that, the export view adds focusAtJobStart. The import view adds setErrorListVisible, clearErrorList, and an addErrorLine that bumps a public errorLines counter. ExportView and ImportView are separate bases, so a plain common base class can't provide those overrides for both. A class template that derives from its parameter can, though. I'll write NoScreen<View> with the shared stubs and the messages_ member. Each headless view then derives from NoScreen<ExportView> or NoScreen<ImportView> and inherits the constructor through a using-declaration. That keeps both classes concrete without a second inheritance path.

I'm dropping the errorLines counter so addErrorLine matches the other stubs. Before that, I still need to search the rest of the project for any reads of errorLines, probably in a test or a timing report, and update them. The constructor still takes a MessageSink&, so call sites should compile unchanged. A test should create both headless views, run an export and an import, and check that messages still reach the supplied sink. Each class must also still be instantiable, meaning every pure virtual is overridden.